The import and export outcome types report how many items they processed under different field names: imports call it `taken` and exports call it `rows`. Callers that handle both have to remember which is which. The counter should share one name across both outcomes so the code reads consistently. This benchmark code, which reads those counters to check results and report progress, has to keep building and checking the same things.

The benchmarks read the processed-item count from the outcome structs in four places. `importCollected` copies `out.taken` into `taken` and puts it into the skip-error message. `importJob` reads `job.outcome().taken`. `exportAll` reads `job.outcome().rows` and checks it against `shown`. Since ImportOutcome and ExportOutcome are being changed to expose one field named `count`, each of these reads has to move to `count` or the benchmark stops compiling. I'm only swapping the field access. The local variables `taken` and `rows`, the `calls != taken` and `rows != shown` checks, and the "taken … calls …" message text all stay the same, so the benchmark output reads as before.

Keeping the old names as aliases would just bring back the mismatch we're removing, so renaming at each call site is better. Other users of `taken` and `rows` elsewhere in the project probably need the same edit, and I still need to search for them. No new behaviour is added here. What should be verified is that the benchmarks build and still pass their status and count checks for both import paths and the export path.